A GrfEntry exposes its derived name forms (nameAnsi, nameKorean) and its lookup key as plain public fields. Any caller can overwrite them, and then they no longer match the raw name that setName derives them from. Callers should only be able to read these derived values, so that setName alone keeps the name, its decoded forms and its key consistent.

Today setName assigns name, then computes key with nameKey(name), and decodes nameAnsi with the ANSI code page and nameKorean with the Korean code page. All four are public data members. Nothing stops an archive-level or UI caller from assigning to nameAnsi or key directly, and the entry would then be indexed or shown under something that disagrees with name. The cause is that the derived values are writable from outside. So I store them in private members (ansiName, koreanName, nameKeyValue) and expose const-reference accessors nameAnsi(), nameKorean() and key(). Returning references keeps it cheap, and it keeps the existing test that displayName(true) returns the very same object as nameKorean(). I don't add setters; setName stays the single writer. I leave name itself as a field for now, since the tests still read it directly.

Every reader has to switch to call syntax. That covers the add, extract, archive and file-table tests and the search benchmark, and probably more places in the archive, UI and extraction code, which I still need to check. Behaviour should not change. The tests should still check that a name with no Korean form leaves nameKorean() empty, that rename updates nameAnsi(), and that the key survives a write/parse round trip.